Many identifiers in the accounts-receivable window and the code around it contain accented letters: constants, members, methods, parameters, locals and types. Toolchains and editors that do not read the source as UTF-8 can fail to build this code or show garbled names, and such names are awkward to type and search for. Identifiers should be plain ASCII across the project. Everything the user sees must stay exactly as it is: window titles, captions, messages, and the accented database column and parameter names used in queries.

The window class declares many names with accents. Among them are the option colour constants such as kFondoOpciónApagada and kLetraOpciónInicial, the member CNALeído, and the handler OpciónCNA_Click. Others are the print helpers ImprimoNotaCrédito and ImprimoNotaDébitoVisor, ReleoSelección, PintoOpción and the override PrimeraActivación. Parameters named opción and código also carry accents, and so do shared types such as ResumenSelección. All of this builds only where the compiler reads the file as UTF-8 and accepts extended identifier characters. That ties the project to one encoding and one set of compiler settings, and it makes grepping and typing harder.

I will drop the accent and keep the same word, so Opción becomes Opcion, Selección becomes Seleccion and código becomes codigo. I could translate the names or invent new ones, but that would break the link between names and the vocabulary the code and its comments already use, and the rename would be harder to review. A plain de-accenting keeps each name recognisable. When the plain spelling could clash with something that already exists, I choose a distinct name. For example, I will probably give the ledger's code column in ColCxC a longer name such as CodigoRegistro rather than a bare Codigo, though whether a clash actually exists still needs a check.

This cannot be done one file at a time. PrimeraActivación is an override, so the virtual in Ventana has to be renamed at the same moment. The override keyword will then fail to compile if the two names drift apart. ResumenSelección, ErrorBD's Descripción, Conexión, TítulosLibro and Figura::CasillaVacía are all defined elsewhere and must be renamed together with their users. That includes frmRegistroAbono, whose locals and helpers such as Rótulo, raíz and página also carry accents, and the test harness, with its títulos, diálogo and FilaDe's código parameter. Lambdas that call OpciónCNA_Click and the PintoOpción calls in the constructor follow the header.

The main edge case is text that only looks like an identifier. The SQL strings refer to the column Código, and AjustesNota binds the report parameter under the name "Código". Captions and window titles keep their accents too. These are data, not identifiers, and changing them would break queries or reports. So I rename symbols only and leave literals untouched. The Q_OBJECT-free handlers such as OpcionCNA_Click are connected through lambdas, not through string-based signal names, so no connection strings need updating there. It is still worth looking at any place that looks members up by name through properties or objectName.

The main test is that the whole project, tests included, compiles with a source-encoding setting that is not UTF-8 and with no identifier containing a byte above 0x7F. A simple scan of identifier tokens would keep it that way. The existing behaviour tests should pass unchanged, still reading the Código column and still matching the accented window titles the harness collects. That confirms the rename touched no user-visible or database text.